When the login cannot write its own login file, the member gets a generic notice, and if the disk is full or the folder refuses writes, a second settings notice can appear beside it. The login should report the failure once, as a disk problem without a service error number. For a full disk or refused folder, it should say the login did not finish and name the data folder to clear or unlock.

Right now LocalFileWriteMessage and ReportLocalFileWriteFailure sit in this header next to WriteEncryptedText. They take a path and an errno, and ReportLocalFileWriteFailure also takes a consequence. RunLogin calls WriteEncryptedText for u1.dat, which shows the generic box itself and returns false, and the login then just returns to the password box. The login's catch block can't word the failure because it never gets an error carrying the cause. I want RunLogin to call WriteEncryptedTextOrError and throw paths::WriteFailureError instead. The catch then branches on osError and composes one box that adds the folder advice.

That needs the message helpers to accept a VbError. So I'm moving them into the paths namespace beside IsDiskRefusal and WriteFailureText, adding a VbError overload, and deleting them here. This file drops its prompts, QDir and cstring includes, and WriteEncryptedText now calls paths::ReportLocalFileWriteFailure. Every other caller of the unqualified names still needs a look. Tests should pin down three things: a full disk yields a single box naming the folder, a refused folder gets the folder-permission wording, and other errnos keep the "log in again" text.